Long file lists and tall tables cannot be saved as a picture today. Anything taller than JPEG's 65,500 px side limit is refused for every format, although PNG and BMP can hold it. Such pictures should save whole as PNG and BMP. Only JPEG, and the clipboard past its own limit, should refuse, each with a clear size error.

Right now one side limit of 65,500 px, which is really libjpeg's, is applied to every picture. The comment on CreateImageAndPrintObj promises EImageTooLargeError only for pictures past the drawing object's own size limits. So a 20,000-entry list never reaches the PNG or BMP writers at all. I want the general refusal to depend only on what the drawing object can allocate, probably a pixel-count bound. JPEG keeps its side limit, and that check happens at save time, after the picture is drawn. PNG gets encoded without a side cap, and BMP gets its own encoder. The clipboard is the odd case. It hands the picture to Qt's own PNG writer, and that writer's libpng accepts no side above a fixed value. So I declare kMaxClipboardImageSide as 1,000,000 beside CopyImageToClipboard and state the new error cases in the header comment.

Tests should pin down three things. A 5,000-row table taller than the JPEG limit is drawn through to its last row. PIL reads back the exact pixels and size of the PNG and BMP files. SaveToJPGFile raises EImageTooLargeError and leaves no file behind. The existing oversize-table test needs a new setup: a 400 pt font over 5,000 rows, so that it breaks the pixel-count limit and not the JPEG side limit.